The intensity option on the main dialog is a checkable group box. Its block volume, rock density and class limit fields sit inline in the settings panel, and they take up room. Intensity should be a plain checkbox. The detailed fields should open in a small separate dialog, reached from beside that checkbox.

Right now the form holds intensityGroup, a checkable QGroupBox. Its checked state is the intensity setting, and it contains intensityGrid with the block volume, rock density and class limit fields. The settings-table code treats it as a special case. widgetsOf returns it for "intensity", applySettingsTable sets its title, and fieldValue and restoreFieldValue each have a QGroupBox branch. I want the intensity setting to be a QCheckBox called intensity, with an intensityDetails QPushButton beside it that opens intensityDialog. The grid and its fields move into that dialog.

setupIntensityPanel now needs a parent argument so the checkbox and button go into the settings panel. Once the group box is gone, the QGroupBox branches in the table code can be dropped, because the existing QCheckBox branches already handle text, value and restore. Two things still need a look: whether the details button should be disabled while intensity is unchecked, and whether the dialog's fields still save and restore through the table. A test should check that "intensity" reports and restores a bool, and that blockVolume keeps its label and value.